Opening a small DXF file can take many times its size in memory when it holds many entities of one kind, or one entity made of many parts. A hatch of a million bulges took 3.5 GB in a release build. The same risk applies to thousands of arcs, a hatch with many arc edges, long runs of bare records, and one very long text string. I want the test suite to be able to build each of these drawings at any size, so that opening them can be held to a memory bound near what ezdxf needs.

The test-support header already builds drawings as text. For example, `placedReferencesText` writes a file of nested block references that ends in "0\nENDSEC\n0\nEOF\n". There is nothing for the other ways a file stays small but grows once read. I want one builder that takes a kind and a count, so the memory test can loop over a table of cases. Each case has its own bound and its own expected range of outline segments.

There are five kinds. The first is bare lines: "0\nLINE\n" records with no groups at all, which measures the cost of each record on its own. The second is arcs of radius 1.5 running from 10 to 350 degrees, so each one sweeps 340 degrees. The third is a hatch with one polyline boundary: path flag 3, has-bulge 1, closed 1, and `count` vertices. Each vertex has bulge 1, which makes every segment a half circle, and y alternates between 0 and 1 so no segment is degenerate. The fourth is a hatch with one boundary made of `count` arc edges, each from 0 to 350 degrees and counterclockwise. The fifth is a TEXT whose string is `count` bytes of 'A'.

Both hatches share a head and a tail. The head sets a solid fill, not associative, one path, with an explicit extrusion. The tail has no source objects and no seed points. The vertex count in group 93 has to match what follows, because a reader might trust it.

I put the arc centres and the vertex x-coordinates at the index. That way the curves do not all sit on top of each other, and extents and outlines see distinct geometry. Each part is only a few groups, so the file stays small while the reader's output can grow. That gap is exactly what the test needs.

The memory test should pin a peak-growth bound for each case and check that the file opens. It should also require that the summed own segments fall in a range. Bare lines should give exactly one segment each. The curves and hatches should give at least one segment per part but not unbounded tessellation. The long text should give a small, non-zero count.